The mount type lookup reads /proc/self/mountinfo and parses it inline, so the parsing can only run against the machine's real mount table. That leaves its rules untested: which lines count, where the type is taken from, what happens with duplicates. I want the parsing testable on any given text, with the lookup behaving as it does now.

Today `MountTypeName` holds a lock and looks up the mount id in a cached map. On a miss it clears the map and rereads /proc/self/mountinfo line by line. For each line it reads the leading number as the mount id and finds the " - " separator. When both are present, the first word after the separator becomes the type for that id. Because this all happens inside the function, which lives in an anonymous namespace, a test cannot feed it a crafted table.

I'll move the loop into a public function in `quorrel::posix` that takes any `std::istream` and returns a fresh map. The header documents it. On a miss, `MountTypeName` then assigns that result to its cache. A fresh map replaces the explicit clear, and the cache-and-lock logic is untouched. I'm not adding a file-path parameter, because a stream lets tests use a string stream directly.

The edge cases keep their current behaviour. A line without a leading number, or without " - ", is skipped. Optional fields before the separator are ignored. A repeated id takes the later line's type, since the map entry is overwritten. Tests should pin exactly these: a normal line, a line with optional tags, both kinds of malformed line, and a duplicate id.